When a user saves through one of our file dialogs, picks a type other than the first (for example "Wave Files" in the Save Mix dialog that offers MP3, Wave and WMA) and types a name without an extension, the file comes back with the request's default extension. The result is a name like "show.mp3" even though the user chose Wave. The extension added to a bare name should follow the file type currently selected in the dialog, both at opening and after every switch. When that type does not name one clear extension, the request's default should still apply.

Today `setUpFileDialog` converts the Windows-style filter into Qt name filters and selects the requested one, clamped to the first if out of range. It then calls `setDefaultSuffix(request.defaultExtension)` once. Nothing afterwards touches the suffix, so QFileDialog appends that one extension to any bare name, whatever filter is showing. In a save dialog opened with filter index 2 or changed by the user, the name and the chosen type disagree. The caller can only guess which the user meant.

The suffix needs to be derived from the selected filter, and kept up to date as the selection changes. I'll put the derivation in a pure function, `defaultSuffixForFilter(filter, filterIndex, defaultExtension)`, that works on the original pipe-separated string rather than on Qt's converted filters. That string has the patterns cleanly in the odd parts, whereas Qt's filters hide them in a parenthesised tail. The description text is not reliable either: "WMA Files (*.WMA)" carries an upper-case pattern while the real pattern is "*.wma". For index n the pattern part is part 2n−1. I take the first pattern before any ';', trimmed. It only counts if it starts with "*." and the rest is a single plain extension, meaning no '*', '?', '[' or further '.'. So "*.*", "*", "take?.wav", "*.part.wav" and "*.w?v" all fall back to the request's default. An index below 1, or one whose pattern part does not exist (a trailing orphan description), also falls back. An empty default extension short-circuits to empty, because a request that never wanted an extension added should not suddenly get one.

Setting the suffix once at setup is not enough, because the user changes the combo after the dialog opens. I'll connect `QFileDialog::filterSelected` and recompute from the selected text. That text has the same ambiguity `fileDialogResult` already handles: depending on the Qt version and dialog, it is the whole filter or just the shown description. I'll pull that matching loop out into a shared helper returning a 1-based index, or 0 when nothing matches, and use it in both places. `fileDialogResult` keeps its behaviour of leaving `filterIndex` untouched when there is no match. The lambda captures the dialog by reference and copies the filter and fallback. The dialog is also the connection's context, so the connection dies with it.

In setup I track the effective index: the clamped one when there are filters, 0 when there are none. The initial suffix then matches exactly what `selectNameFilter` picked.

This changes an existing expectation. The dialog test that selects filter 2 and checked for the request's "pdi" suffix should now see that filter's own extension, "XML". The case is preserved because it comes from the pattern. The header comment for `setUpFileDialog` should say the suffix follows the selection.

Tests should pin the pure function with a table covering every filter of a mixed MP3/Wave/WMA string, indices 0 and past the end, an empty default, and a pattern list with spaces and ';'. They should also cover each wildcard or multi-dot form falling back, and the orphan description. A shown-dialog test should open a save with MP3 and Wave, check the suffix starts as mp3, press Down on the file-type combo, select "show", and accept. It should then expect a ".wav" name back, with filter index 2.